If the log file starts fine but later can no longer be written (for example, its path turns into a folder mid-run), the logger throws an IoError from LogEntry. That stops an import over a mere protocol problem. Instead, the first write failure should be reported once, logging to the file should stop quietly, and the work should continue. Lines should still reach the on-screen log.

Right now the TLogger constructor catches an IoError from the start line and saves a message in startFailure_. After that, LogEntry checks only startFailure_. Any later appendToFile failure is not caught, so the exception reaches whatever was logging. For a logger this is the wrong trade: losing the protocol should not abort the import it records. I'll move the catch into LogEntry itself. On the first IoError I keep the text in a failure_ field, built by the same "програмата ще продължи без него" wording plus e.what(), and skip the file from then on. I report it once through a new OnFailure callback. OnLog still runs first, so the window sees every line. The constructor then just copies failure_ into startFailure_, and the two paths share one code path. The destructor clears OnFailure before the end line, since nobody is left to tell. Callers such as the CLI's RunLog should print startFailure and hook OnFailure, then unhook it in their destructor.

The test should pin down several things after a good start and then a broken file. Neither of two entries throws. OnLog sees both. OnFailure fires exactly once, with text equal to failure(), carrying the wording and the file name. startFailure stays empty.